A picture pasted into a header or footer is sized only to a general picture area. It can end up taller than the room the header or footer has on the page, and then it covers the body text. Each picture should fit within its own band, meaning the top or bottom margin less the header or footer's distance from the sheet's edge.

Today frmStationeryDesign::headersAndFooters hands frmHeadersFooters one size, pictureArea(false), and both the header editor and the footer editor use it. PagedTextEdit::drawHeaderFooter draws the header and the footer half an inch (36 pt) from the sheet's edge, in a local FromEdge constant. So the only height a header picture can take without running into the text is the top margin minus 36. For a footer it is the bottom margin minus 36. A page with a 72 pt top margin and a 54 pt bottom margin leaves 36 and 18. I'll expose the 36 as a public PagedTextEdit::HeaderFooterFromEdge so the drawing code and the sizing code share one value. The dialog will take a separate area for the header and for the footer. The width stays the picture area's width. I'll clamp the height to at least 1 so a margin at or under 36 never gives a zero or negative box.

The existing read-once test pastes a picture into both parts. I'll add a check there that each picture's rtf::pictureSize height is at most its margin minus 36: 72 for the header and 54 for the footer, with a small tolerance. That needs rtf/DocumentPictures.h included in the test.